With --dump, the check command writes one JSON object per file, one after another. The combined output is not a single JSON document, so a standard JSON parser rejects it. The dump should be one JSON array holding every file's object in order, and an empty array when there are no files. That way any JSON reader can load the whole run at once.

Today the per-file callback in runCheck sends result.dump straight to out when options.dump is set. The result is a plain sequence of objects, and tests have to read it with JsonReader::parseSequence. I want a single array instead. The objects already arrive in file order through runInOrder, so I can keep a firstDump flag in runCheck. Before the first object I write "[\n", and before each later one ",\n". After progress.erase() at the end, I close with "\n]\n", or write "[]\n" if nothing was emitted. Each file's dump ends with a line break, and I write it without that last character so the separators place the breaks. This relies on result.dump never being empty when dumping. That probably holds, but the size-minus-one call must be checked against it.

Another option is to collect every dump and wrap them at the end. That would hold the whole output in memory and delay it, while writing the separators as the results come keeps the output streaming. The tests should parse run.out with JsonReader::parse and assert the root is an Array with the two files in order, including the case where a file fails with an error.